When the echo output is processed in 256 KiB blocks, a CR or a C2 byte that lands on the last byte of a block should still be judged together with the byte that follows it. "\r\n" should stay as is, a lone CR should show as "^M", and a C2 lead byte should be kept with its continuation byte. This must hold whether the next byte arrives in the same piece or in a later one. Otherwise the output is wrong at block edges in large outputs.

The echo buffer already takes pieces of any length, and the existing tests cover a CR at the end of one piece followed by "\n" in the next. The comment I'm writing says the echo is judged a block of 256 KiB at a time. So there is a second boundary, the block edge, where a CR or a C2 lead byte can sit last and lose sight of its partner. If that happens, "\r\n" might show as "^M" followed by a newline, and "\xc2\x9b" might not become "M-^[" in UTF-8 mode. The fix probably belongs in the block loop, which needs to hold back a trailing CR or C2 until the next byte is known, the same way piece edges are handled. I still need to confirm how that code carries state.

The test should pin the pair at each offset around the boundary. That means runs of 'a' from 256 KiB minus 2 up to 256 KiB plus 1, so the pair straddles, precedes and follows the edge. Each case should be fed both as one piece and split after the first byte. The cases are CRLF, a bare CR in non-UTF-8 mode, C2 9B shown as "M-^[", and C2 A9 kept literal.